When a word is chosen on the board, the washes, rings and links drawn over its tiles cover the bonus markers. A marker's caption then loses its colours on a lit tile, and a link can hide it. Chosen tiles should still show their bonus markers clearly. Visit labels, the rising score and the key cue should stay on top of everything.

Right now boardPaint draws each tile or empty space and then calls drawBonus for that cell in the same loop. After that, paintEvent calls paintBoardMarks, which draws every mark over the tiles and the markers in one pass. So a chosen tile's wash tints its marker's caption, and the line through tile centres can run across the marker. Reordering the calls inside boardPaint won't fix this, because the marks come after boardPaint as a whole. The answer is to interleave layers. I'll take the drawBonus call out of the cell loop and put it in a new paintBonuses that checks each cell's rect against dirty. paintEvent will then call paintBoardMarksUnderBonuses for the washes, rings and links, then paintBonuses, then paintBoardMarks for the labels, the rising score and the key cue.

The marks module also needs that split into two entry points. The header declares both, and I still need to check how the visit labels are laid out in the new split. A test should set tiles everywhere, choose a tile that has a bonus, render the board, and confirm that the marker's caption pixels keep their own colours and are not tinted.